Two keyboard and screen-reader gaps in the menu bar panel. The time strip only reports a description. A screen reader cannot read it as a slider with a position, range and step, and it does not hear the value change as the time moves. Outside dialogs, the panel's buttons and rows respond only to Space, but keyboard users expect Return or keypad Enter to press a focused command too. The strip should behave as an accessible slider, and Return/Enter should press focused command buttons. Check boxes, radio buttons and dialog push buttons keep their current behaviour.

Today TimeStrip::announce sets an accessible description and posts a QAccessibleValueChangeEvent. But the strip has no value interface, so a screen reader has nothing to query for a current, minimum or maximum value. I'll give the strip an accessible slider role that implements QAccessibleValueInterface. The value is minutes from now, taken from the displayed time's now and instant. The bounds are plus and minus DisplayedTime::rangeSeconds in minutes, and the step size is the time's own step in minutes. Setting a value snaps to the nearest step through setNearest. Using minutes keeps the numbers integral and lets the text description carry what is actually spoken.

For Return, I don't want to subclass every button. An application-wide event filter that watches key presses is simpler. It accepts Return or Enter with no modifier other than keypad. The target must be a focused, enabled QAbstractButton, and it gets animateClick. Check boxes and radio buttons are not commands, so the filter skips them. It also skips a QPushButton inside a QDialog, because Qt already gives default and autoDefault handling there and I shouldn't double-fire. I still need to wire the filter into Accessibility::install.

In the panel tests I'll check three things. The strip's value interface exists, starts at 0, and moves by exactly minimumStepSize after the "later" command. The maximum is 7 * 24 * 60. After install, Return on the focused Settings… button opens settings, and keypad Enter opens it again.